Opening the gauge settings dialog and pressing OK without touching the indicator border fields quietly changes the saved borders. A border such as 1/3 is displayed rounded, and the rounded number is what gets written back, so precision is lost every time the dialog is merely opened and accepted. Unedited borders should be saved exactly as they were loaded. Values the user actually edits should still be saved.

Right now the loading side copies p.Indicators.Borders[i] into the border spin boxes, and the saving side reads border[i]->value() straight back. Those spin boxes round to their number of decimals. A stored border that has more precision than that comes back rounded, even when the user never touched it. The min and max fields do the same round trip, but the complaint is about the borders, and the change stays with them.

My fix is to keep the loaded values in the struct as loaded_borders and add a Border(i) accessor that the save path uses. It compares the shown value with the loaded one. If they differ by less than half a display step, which is 10 to the power of minus decimals(), the user probably left the field alone, so I return the loaded value. Otherwise I return what is shown. I compare against the tolerance rather than tracking edit signals, because a user who edits the field and then retypes the same rounded value should also keep the original. Typing anything outside that half-step window wins.

The member defaults to zero, so a dialog that is never loaded just reports its shown values. The implementation file needs cmath for std::pow and std::abs. A test should load 1/3, save without editing and expect exactly 1/3 back. A second test should edit the field by one step and check that the new value is saved.